The sub-group master screen opens wherever the main window happens to put it, not centred, and its group list uses a default proportional font, so names do not line up in columns. It should open centred and show the list in Courier, matching the group master screen.

Right now Frm102SubGroupMaster builds List1 with no font set, so it picks up the default font and padded names drift out of line. Once SetupForm runs, nothing moves the window, so its placement depends on where the MDI area drops it. The group master has the same two gaps, and the ledger master and report screen need placing too, so I want shared helpers next to whenReturnedTo rather than a fix in each form. For the font I set Courier at 10, but through a helper that adds a typewriter style hint, so a machine without Courier still gets a fixed-pitch font.

Centring has to wait for the first Show event. At construction time the screen is probably not yet inside its QMdiSubWindow and has no final size. So I call placeWhenShown with Centred after SetupForm and before CmdNew_Click. A test should check the window is centred on first show, that it is not moved again when shown later, and that list entries render in a fixed-pitch font.